The unit status line in the main dialog is wrong in two ways. At startup it never says why the chosen COM port last failed to open, though a later status refresh does. When no port has been chosen, both places still print a made-up port name such as "COM0". The line should name the port the link will really use next, with its device and last open error. When no port is chosen it should say so plainly.

Today `Initialise` and `ShowUnitStatus` each build their own `UnitStatusReport`. Both pick the port the same way: the link's `PortNumber()` if there is a unit link, otherwise `currentPortIndex_ + 1`. They then format "COM" plus that number and fill in the device from `DevicePath`. They have already drifted apart. Only `ShowUnitStatus` copies `LastOpenError()`, so the first status line drops the failure reason. Neither guards against a port below 1, so an unset index or an unset link port prints "COM0" or worse.

I'll pull the port part into one const helper, `PortReport()`, that both callers use. Fixing each copy separately would leave the drift in place. `ShowUnitStatus` then adds only its own fields: asked, status and the time. The helper keeps the link's port ahead of the menu index. After a failed choice, or a probe of a different item, the link's port is what the next exchange really uses. For a port below 1 it returns early with "No COM port chosen" and skips the device lookup and error. The header needs the declaration and a forward declaration of the report struct. A test should check three things. The startup line carries the open error. A port of 0 gives the "No COM port chosen" text and never "COM0". The link's port wins over `currentPortIndex_` when the two differ.